The defrag tests and the left-fragmented tests each carry their own copy of the same helper. It builds a simulated volume that is fully used except for the given free runs. Keeping these copies in step is error-prone. One shared helper on the common test fixture should serve both suites and behave exactly as the copies do now.

Today DefragTest::VolumeWithFreeRuns and LeftFragmentedTest::VolumeWithFreeRuns do the same thing. Each adds a volume to machine with the cluster size kCluster. Each walks every cluster from 0 to total and marks it used unless it falls inside one of the free runs, counting a cluster as free when it is at least lcn and below lcn + length. Each then sets the reported free space to {8, 512, 100000, total}. The only difference is that the left-fragmented copy always uses "FAT32", while the defrag copy takes the filesystem name as a parameter.

I will move this body onto JobTest as one VolumeWithFreeRuns that takes the letter, filesystem, total, cluster size and free runs. The cluster size becomes a parameter because kCluster is a per-suite constant. I will keep thin wrappers in both suites so the existing call sites stay unchanged. The shared version has to keep the half-open bound and the reported free-space figures exactly as they are. Those figures are what lets these small volumes pass the 50 MiB free-space check, so a note explaining that should move to JobTest along with the code. The existing tests in both suites should still pass unchanged. That shows the shared helper builds the same cluster map as the copies did.